Today the console can only tell that a touch is blocked when the HUD is in the way. A tap on something under a popup's dimming layer, under a bottom bar, or under a full-screen picture viewer goes through as if it reached its target. The console should check every touching command (taps, holds, bar items, tabs, rows, wheels, typing) for what actually takes the touch. It should wait out a passing toast and refuse, with a clear reason, anything that stays covered. Otherwise scripts silently act on the wrong thing.

Right now this file exposes `coverOver` and `toastShows`. `coverOver` reads the screen and finds the first match. If hit-testing at the match point lands inside the match's view, it reports nothing. Otherwise it walks up from the view hit at the reachable point looking for a `ProgressHUD`, and it names only a toast or a busy spinner. Anything else covering the target, such as a dimming layer or a bar drawn over a list, comes back as none. `toastShows` only answers whether the HUD is in text mode. Both answers are too narrow. They also only work for locator-based taps, while the console needs the same check for bar items, tabs, rows, wheels and fields.

I'm moving this into a dedicated landing and cover module. It gives each touching action a landing (point plus intended view), and `coverAt` reports what takes the touch, with a `passes` flag for toasts. The console then picks, among same-named matches, the first one not held by a lasting cover. With that, `coverOver`, `toastShows` and the local `overlayAt` go away here, and so do their header declarations. Callers of the two public functions need a look to be sure they switch over.

`type` and the field landing must agree on which element is the typing target. So the inline choice between `findField` and a field/text-view predicate becomes a shared `findTypingTarget`. It still goes by name for text and placeholder locators, and by tag or test id otherwise.

Tests should pin down four things. `type` still finds the same field by placeholder and by tag. A toast over a target reports as passing. A bar or image viewer over a row counts as a cover. A bare clear button over a label does not.